The UI test sources and the host window implementation do not follow a consistent format. Include blocks are only partly sorted (for example SHostDialog.h sits after SUIDef.h, and QUrl comes before QTest). Many lines run well past a 100-column width: long raw-string XML layouts, ProcessWindowMessage override signatures, and EventMap().OnName calls with inline lambdas. Some one-line if/else bodies are packed together. I want these files to match the project's clang-format style, so diffs stay readable and a format check can pass. Behaviour and test meaning must not change.

The test file builds SOUI layouts from raw string literals. It also overrides ProcessWindowMessage in several small host structs and registers handlers through EventMap() with inline lambdas. Almost every test has at least one line that is much wider than a 100-column limit. The includes are mostly alphabetical, but SHostDialog.h, STabCtrl.h and SUIDef.h are out of place. One test puts an if and an else on single lines with their bodies beside them. The same kinds of problems appear in the list-view tests, the gif and avatar tests, and SHostWnd's source, where the constructor's initializer list, a for loop over m_dropTargets and the minsize handling all sit on one long line.

There is no bug here. The need is consistency. The formatter's settings and the existing code disagree, so any future edit to these files would pull in unrelated reformatting. I will apply the formatter's own output instead of hand-wrapping. That keeps the result reproducible, and running clang-format again will change nothing. Hand-wrapping would probably just drift again. A blanket "clang-format off" would defeat the point of having a style.

I need to watch a few places. Raw string literals cannot be split without changing the XML they carry. The formatter does not break them, so it moves the whole R"(...)" onto its own continuation line, usually right after Layout( or QByteArray(. Some literals stay longer than the limit even then, which is acceptable. The multi-line tabctrl and edit layouts keep their internal lines and indentation exactly, because those bytes belong to the string and the parser sees them. The std::thread lambda in the destroyed-window test ends up with its body on its own line, and the "returns, no deadlock" comment stays attached to .join(). Trailing comments such as "dismissed" and "plain keeps corners" must stay with the statement they describe. The if/else in the modal responder becomes four lines, with the "closing the window" comment still on the SendMessage branch. The control flow is the same.

Sorting the includes is only safe if none of these headers depends on include order. They are project headers that each include what they need, so reordering SHostDialog.h, STabCtrl.h and SUIDef.h, and swapping QTest with QUrl, should not change compilation. I will confirm that with a full build rather than assume it.

Beyond this test file, the same formatting pass covers the sibling test files and SHostWnd's implementation. In SHostWnd, the cursor selection in the resize grip gets its long condition broken after the ||. The constructor initializer list moves to a continuation line. The disconnect loop body and the setMinimumSize call move onto their own lines. None of these changes alters any expression, so I only need to check that the ternary still groups the same way. The parentheses are unchanged, so it does.

No new test is needed, because the change is meant to be behaviour-neutral. The existing suite is the check: EventMap ordering, DoModal end codes, the combobox, slider, tab and edit events, menu responders, and drop targets should all pass exactly as before. Any failure would most likely mean a raw literal or a comment was disturbed. A second clang-format run that leaves the files unchanged confirms the style is settled.